Copying a folder tree over an earlier copy rewrites every file, even when the target already matches. That makes repeated backups and syncs slow. Please add an option to pass over files whose target already has the same size and last write time, the way rsync's and robocopy's quick check does, and report those files as skipped rather than as copied.

Today each CopyWorkers job opens the source and, if that succeeds, always calls atomiccopy::replaceFile. The Result then carries the error and the bytes, and FileOperations hands every success to m_fileCopied. Nothing compares the file against the target first. I want the check inside the worker, right after openSource, and done with atomiccopy::isUpToDate on the opened source under the same Links::UnderRule. The workers then pay for the comparison, and copyFolder's walking thread does not. The constructor gains a changedOnly flag that defaults to false, so existing callers keep their behaviour. Result gains a skipped field.

FileOperations has three paths to cover. In copyFolder and the big-file path the workers are constructed with m_changedOnly. The small-file branch of copyFileWithOverwrite needs its own inline check. Skipped files should not count as copied bytes, so a single tell helper sends each file either to the skip callback or to the copy callback. Tests should pin three cases: an identical target is left untouched and reported as skipped, a changed size or write time still gets copied, and with the option off every file is copied as before.